When the server starts and the database cannot be reached, or a migration fails, the process ends right inside start-up with its error exit code. Whatever start-up had already begun is never shut down, including worker threads and the main database connection's flush. Start-up failures should end the process the same way an ordinary stop does: through the normal shutdown, so every thread ends first. The process should still exit with the same distinct code for each of these two failures, and the error line should still reach both the console and the log file.

Today `init` returns nothing. Ordinary failed steps call `stop_start_up`, which clears `server_running`, so no frame runs and `server_main` goes on to `shutdown_server`. The two database failures work differently. An unreachable database goes through `exit_database_unreachable`, which disconnects `server_db`, closes the log with console output kept, and calls `std::exit` with `SERVER_EXIT_DATABASE_UNREACHABLE`. A failed migration repeats the same three steps inline with `SERVER_EXIT_MIGRATION_FAILED`. Because of `std::exit`, `shutdown_server` never runs for these cases. Pieces created before a failure can include threads, such as the chunk groups and the node resolver, and those get no orderly end before the process goes.

My fix is to let `init` report an exit code rather than end the process. Every early return still clears `server_running`, so the main loop never runs a frame. `server_main` then logs the shutdown reason, calls `shutdown_server`, closes the log and returns the code. `stop_start_up` returns `EXIT_SUCCESS`, so the existing `return stop_start_up()` sites only need `init`'s return type changed. A new helper takes the place of both `std::exit` paths: it disconnects `server_db`, clears `server_running`, and returns the given code. The disconnect has to happen before shutdown, so that shutdown writes nothing to a database it never reached or whose schema is half made. A successful start-up ends by returning `EXIT_SUCCESS`.

One alternative is to call `shutdown_server` from inside `init` before exiting. That would duplicate main's teardown order, and the reason logging and `server_shutdown_done` would drift apart. Returning the code keeps one exit path. Another alternative is a global failure flag, but it would carry state that a return value already carries. The log close was the only other thing the `std::exit` paths did. I move it into main as `log_file_close(exit_code != EXIT_SUCCESS)`, so a failed start-up's error line, which may still sit in the log ring, reaches both the console and the file. Clean runs keep today's `false`.

Some edge cases stay as they are. An interrupted connect attempt is an ordinary stop and returns success. A migration that fails while `server_running` is already false is also treated as a stop, and its check stays ahead of the error branch. An id-initialization failure still logs and stops with success. The migration error line is still logged before the helper runs.

In the same pass, `raise_object_id_counters` moves out of this file to become `server_raise_object_id_counters` next to `server_raise_id_counter` in the runtime state code. The debug world reset's recovery path needs it to raise the object id counters above the stored rows after a failed reset. Here, `init` calls the shared function instead. Beyond that, the header needs its start-up comment rewritten: `init` no longer ends the process, and its declaration should document what it returns. `server_main` must capture the code and return it.

A test should start the server against a database that refuses connections and check two things: the process exits with `SERVER_EXIT_DATABASE_UNREACHABLE`, and shutdown actually ran rather than the process dying mid-start, with the error line present on the console. A schema that makes a migration fail should give `SERVER_EXIT_MIGRATION_FAILED` in the same way. A stop signal during the connect wait should still exit with success.